The failure report exists in two forms: one that builds a whole string, and one that writes straight to the console. Only the string form is tested. The tests should check the text the console really gets, and the one form should remain, so the two cannot drift apart.

Today the production code has two paths for the report. FormatFailureReport joins ReportHead, the message and ReportEnd into one std::string. WriteFailureReport writes the same pieces to the TConsole one at a time and never copies the message. Keeping it uncopied is deliberate: a failure whose message took up most of the remaining memory must still get reported. The tests exercise only FormatFailureReport. So they pin down a function that is probably not what runs when a failure happens, and an edit to WriteFailureReport could slip through them.

I plan to drop FormatFailureReport from the header and the implementation. I will move its doc comment about the three CR LF–terminated lines onto WriteFailureReport. In the test file I will add a local helper under the same name that sends the report to a TMemoryConsoleDevice, calls WritePending and returns the device's Output. The existing expectations, including the single final dot, then hold against the real console path. The test bodies do not change. Other callers of the old function probably still need a look.